The reference model that the engine is checked against, and timed beside in the benchmarks, has grown wordy. Its comments repeat what the code plainly says, and a few spots, such as the neighbour counting, the mean rule and the mode search, are spelled out more longhand than needed. I want it trimmed so a reader can hold the whole model in their head, while it stays slow, literal and bit-for-bit identical in output. Nothing the engine or the benchmarks rely on should change: same functions, same signatures, same results.

This header is the oracle. `update` applies the cell rule one cell at a time, `step` sweeps the interior and then copies the border, `av_freq` and `md_freq` reduce blocks of cells to one frequency each, and `render` drives a whole run through the event list. Everything I touch here has to keep producing exactly the same numbers, or the equality tests against the engine stop meaning anything. So this is a tightening pass, not a behaviour change, and every edit needs an equivalence argument.

The comments are the easiest part. The header comment lists every piece of the model, the `truncate` comment explains saturation at length, and the notes above `step` and `render` restate their bodies. I can cut the header to its point: a literal model with an exp() per cell, which must match bit for bit and must stay slow. `truncate` needs one line: toward zero, saturating beyond int, NaN giving 0. The `step` comment can go. For `render` I keep the one fact a caller needs, that fp is left open.

In `update`, swapping `ill = ill + 1` for `++ill` and the same for `infected` and `sum` is purely cosmetic. Folding the mean into `truncate(sum / infected + k)` holds only if `sum / infected` is still integer division, as it is now through the `int m` temporary. I still need to look at how `sum` is declared above the loop. If it is an int, the expression is identical; if it were floating point, dropping `m` would drop a truncation and change results, and I would keep the temporary.

The mode search in `md_freq` keeps a separate `best` starting at 0 and takes a state only when its count beats `best`. Comparing against `histogram[mode]`, with `mode` starting at 0, picks the same state. The counts are never negative, so on an all-zero block both end at 0. If state 0 has the highest count, both keep it. On a tie, strict greater-than keeps the earlier state in both forms. The result is the same for every histogram, and the shorter form reads like the definition of a mode.

In `render`, the if/else between `md_freq` and `av_freq` can become one call through a conditional that selects the function. That compiles only if the two functions have the same type, and their parameter lists look the same, but I will confirm nothing else in the namespace overloads either name, because an overload set there makes the conditional ambiguous. The names are written without qualification, but inside `reference` they find these two functions before anything outside the namespace, so the engine's own reductions cannot be picked up by mistake. The `writesound` and `step` calls stay qualified as they are. The long assignment in `av_freq` just goes onto one line.

Since nothing should change behaviour, the existing tests are the check. The bit-for-bit comparisons of `update`, `step`, both reductions and a full `render` against the engine must still pass unchanged. I would also want a `md_freq` case where two states tie for the top count, to pin down that the lower state wins, and a case with all cells in state 0 if none exists yet. The benchmarks compile against the same signatures, so they need no edits, though timings of the reference may shift a little.